Two legacy behaviours need test coverage, since no window uses them any more and they could break unnoticed. First, turning the fly-by colour off while the mouse is over a label should give the label its own font colour back. Second, loading an old form that sets FrameFocusStyle should still succeed and should keep only the styles a frame may hold.

TKitLabel can take a fly-by colour while the mouse is over it. The behaviour I want to pin down is that SetFlyByEnabled(false) during hover immediately brings back the colour the font had before. If that restore ever breaks, the label stays red with no window showing it, because no window sets these properties now. TKitFrameController still has to accept the obsolete FrameFocusStyle property through ReadObsoleteProperty so that older forms stream without error. A valid style should be mapped onto FrameHotStyle. A value a frame cannot hold, such as fsFlatRounded or an unknown identifier, should still be read without error but should leave the style alone.

I'll add one test that records the original colour, enables fly-by with clRed, and hovers with user.MouseEnter. It checks for red, turns fly-by off, and expects the original colour. Then it feeds fsBump, fsFlatRounded and fsNoSuchStyle in that order, requires a true return for each, and expects FrameHotStyle to end up as fsBump. That shows the two later values were accepted but not applied.